The paragraph-text tests damage the loaded book in place by writing into its image, so that text assembly runs over bad paragraph table entries. Now that the engine's changing state is moving off the book into a separate reading, the loaded book should stay unchanged once loaded, and tests should not depend on writing into it. The damage checks still matter: a broken table must be reported and cut, never overrun the text buffer. These tests also keep their own copy of a recording reporter that other test files repeat. Tests should damage a book in a supported way and share one reporter.

Two tests in this file damage a compiled fixture book after loading it. TextUpToTheBufferFitsAndLongerIsReportedAndCut moves paragraph 3's end to paragraph 4's end through book->image().SetI32. DamagedRangesStayInsideTheBuffer writes a series of bad chunk, first and end values into paragraph 3's entry through SetI16 and SetI32. Both find the entry from book->paragraphTable() plus two entry sizes, because paragraph 3 is the third entry. With state going into a Reading, the plan is for a loaded Book to be read-only, so these writes have to go.

I could keep a mutable accessor on Book just for tests, but that works against making the book read-only. The better way is to damage the file before loading, which is also how a truly broken book reaches the engine. The fixture support now gives me CompileFixtureFile for the raw bytes, ImageStart for where image offset 0 sits in the file, and LoadFixture for the load. I add ImageStart to the table offset, write through MutableBytes(file), and load again. Each damage step gets its own fresh Book.

There are a few details to get right. In the too-many-words test, I read the new end value from the book that is already loaded, before I replace it. So book->paragraphs().Entry(4).end comes from the undamaged table. The Messages object is reused across both calls. The first call reports nothing, so the single "567 is Too many words" message is still the only one. In the damaged-ranges loop, each case writes into the same file vector, so the cases build up in the bytes. That is fine, because each case sets all three fields of entry 3 before it loads. I take the entry offset once from an undamaged book, named original, so the loop can declare its own book each time. I also add ASSERT_TRUE after every reload. That means the loader has to accept these bad entries (negative first, end of 0x7FFFFFFF, out-of-range chunks 1 and 7, first after end) and leave the checking to AssembleParagraphText. If the loader checks paragraph entries, these cases would fail on load, so I still need to look at what Book::FromFile validates.

ImageStart reads a U32 from the preamble at kPreambleSize * 4. If that formula were wrong, the writes would land somewhere else in the file. The book would still load, but the damage tests would quietly check nothing. The first test guards against that: it expects the "567 is Too many words" message only when the damage really took effect.

The local Messages class is a copy of the recording reporter found in the display-list and script tests. I replace it with the shared test::RecordingReporter, keeping the name Messages through a using alias so the test bodies read the same. Its vector is named messages, not shown, so every shown becomes messages.messages. The other users switch to the shared class at the same time.

The tests should still pin down the same behaviour. A paragraph of exactly 5,567 characters fits with no message. A paragraph that runs on is reported as "567 is Too many words" and cut at the buffer length. Missing paragraphs give "Paragraph N does not exist" and leave the buffer as it was. Every damaged range stays inside the buffer. Only the way the damage is made changes.